The main window has no working "Gereedmelden orders" and "Bewerken backorders" tabs under "Verwerking". Users cannot complete orders onto packing slips and invoices, and cannot release backorders from the main window. Both processing tabs should open there like the other tabs.

The TOrvantaHoofdScherm constructor already registers tab forms by calling RegistreerVasteGegevensTabbladen and RegistreerDocumentTabbladen. Each one probably maps a form class name, through registreerTabbladFormulier, to a factory the tab host uses when a tab is opened. The order-completion and backorder forms have no registration, so the host cannot build them. I keep the same pattern: a separate registration function for the processing tabs, called right after the document tabs. I don't extend the document registrar, because these forms need different data modules. The orders tab needs StandJet. The backorders tab needs StandJet and StandFac. Each factory returns nullptr when a module it needs is absent, so it never dereferences a missing module. The comment above the calls should now mention the processing tabs too.

A test should open the main window on a real administration and click "Verwerking" and each of its sub-tabs. It should check that HuidigTabblad is the expected form. It should then drive the completion run, the backorder list and the release dialog.